The glue and the logic are changing how they talk: results now come back as plain data written into storage that the caller owns, and when a text does not fit, the caller is told how big a buffer it needs. The glue has no growable storage it can use for this. It is built without exceptions, so it cannot rely on standard containers that throw when memory runs out. It needs a simple block of plain items that can grow and keeps what it already holds. Running out of memory should show up as a Python MemoryError, not as a crash. The old publish-once and main-interpreter helpers will be unused once module initialization keeps its own cell, so they should go.

Today this header offers four things. ObjectRef holds one strong reference and releases it once. FetchedError takes over the pending exception. in_main_interpreter checks whether the interpreter ID is 0. publish_once runs a compare_exchange_strong on an atomic cell and calls Py_DECREF on the loser's object. Module initialization is being rewritten to keep its module in the cell itself: it sets the cell first and only then increments the reference count, and it refuses when the exchange fails. After that, neither of the last two helpers has a caller, and I drop them along with the atomic include.

The new need comes from the edge. It now passes only trivially copyable data, such as a caller-owned TextBuffer (a pointer and a capacity), and it reports a size in `needed` when the result does not fit. So the glue must allocate, and often grow, buffers of plain items. A std::vector or std::string would throw bad_alloc on failure, which the glue cannot have. Instead I use the interpreter's allocator through PyMem_Realloc in a small template that frees exactly once. Copying is deleted so the block cannot be freed twice. A static_assert requires the item type to be trivially copyable, because realloc moves items as raw bytes. Using PyMem also keeps the glue's memory under the interpreter's allocator, where Python tooling can see it.

Resizing needs care at the edges. Before multiplying, I check count against PY_SSIZE_T_MAX / sizeof(T), so count * sizeof(T) cannot wrap into a small allocation. A count that is too large is treated like a failed allocation. On failure, the held pointer is left untouched, which realloc allows, so earlier items survive. PyErr_NoMemory sets the error, and resize returns false so the caller can report the error as raised. Freeing a null block in the destructor is fine. The destructor calls into the interpreter, so an array must live only on a thread that holds the interpreter. I keep the ObjectRef note about forced unwinds, but shorter, and trim the FetchedError comment.

Tests should check three things. Growing a block keeps the items written before it. An absurd count fails with MemoryError while the old contents stay readable. A text result that first reports a larger `needed` comes out whole once the block is grown to that size. The build's list of allowed calls also needs a look, since the glue now calls PyMem_Realloc and PyMem_Free.